Swipe back in a navigation stack only works with a touch that starts at the screen edge. On a touchpad, a two-finger horizontal swipe over the page does nothing, so desktop users have no gesture to go back. A rightward touchpad swipe from anywhere over the page should drive the same interactive pop, with the same rules: it finishes past the halfway point or when fast enough, and otherwise settles back. A swipe to the left must not start a pop.

Today PanGestureRecognizer gets movement only through touchesMoved. That method reads the front touch's locationInWindow and, in the same body, works out the velocity from lastInWindow_ and lastTime_, then goes on to update the pan. A touchpad scroll has no touches, only deltas, so nothing can feed the recognizer. I'll move the shared tail into a moveTo(point) helper and add a scrollSwipeBy(delta) entry point. On its first call it sets a scrolling_ flag, zeroes the start and last positions and the velocity, stamps lastTime_, and then calls moveTo(lastInWindow_ + delta). Building a fake Touch and pushing it through touchesMoved would also work, but it would add the edge check and touch bookkeeping that make no sense for a touchpad. A scrollSwipeEnded call ends a pan that has begun or changed and fails one still possible. reset clears scrolling_.

ScreenEdgePanGestureRecognizer overrides scrollSwipeBy so that a leftward step fails it while it is still possible. A touchpad swipe needs no edge, but the direction still has to be right. On the Window side, scrollSwipe probably hit-tests the location and collects the enabled edge-pan recognizers in the possible state whose shouldReceiveTouch agrees. It feeds them the deltas and calls endScrollSwipe, which ends and resets them, once none is still following. A test should pin down four cases: a short slow swipe that starts and settles back, one past half that pops, a short fast one that pops, and a leftward one that never starts.